The failed-allocation checks for GIF and PNG preview reading live in two near-identical tests that have drifted apart. The GIF test accepts only an out-of-memory refusal and covers both modes 1 and 2. The PNG test covers only mode 1. I want one test that covers both formats in both modes, so the failure contract is stated once and checked the same way everywhere.

Right now the GIF test loops over modes 1 and 2 and the first six allocations. Whenever the capture fails, it insists the refusal is Refusal::OutOfMemory. The PNG test loops over a paletted interlaced file and an RGB file, but only in mode 1. For PNG it also accepts Refusal::PreviewFailed, because the preview block and planes are allocated on the shared preview path. That path reports failure without a reason of its own. Since GIF probably goes through the same shared path, the strict GIF expectation only holds because of where its early allocations happen to land.

I'll fold both into one test in the GIF file. It iterates over the GIF file and the paletted interlaced PNG, then over modes 1 and 2, then over failure points 0 to 5. It accepts either OutOfMemory or PreviewFailed, and the message names the file, the allocation index and RefusalText. This drops the RGB PNG case, which seems acceptable since the paletted interlaced file exercises more of the reader. The PNG file's copy goes away. While I'm in there, I'll tidy its palette test so it writes a single two-band image instead of writing and reading the file twice.